Right now the orvalis CLI reads and writes scripts for an older server version unless the user passes --set for IB.SQLServerVersion or MySQL.SQLServerVersion. Firebird 3 features such as BOOLEAN columns then fail, and a MariaDB dump with JSON stored as LONGTEXT plus a json_valid check does not compare equal to a JSON column. Without any options, the tool should target Firebird 3 and MariaDB 10, which are the platform's own servers. An explicit --set should still be able to choose an older version, and the usage text should state these defaults.

At the moment RunOrvalis walks through opts.Settings and hands each one to ApplyOptionSetting, along with the master and target object sets and the Veltrane comparer. Whatever server version the options have by default is what gets used when the user gives no --set. The test I plan to write suggests this default is too old for Firebird BOOLEAN, and for MySQL it does not treat MariaDB's JSON-as-LONGTEXT form as matching JSON.

I will not change the defaults deep inside the option objects, because that could affect other callers of those objects. I would rather keep the change in the CLI. I'll add a constant list, CliDefaultSettings, holding "IB.SQLServerVersion=st_Firebird_30" and "MySQL.SQLServerVersion=st_MariaDB_10x". I'll put those entries at the front of a combined settings vector and append the user's settings after them. Both groups go through the same ApplyOptionSetting loop. A later --set with the same name overwrites the default, so user overrides work without any extra merging logic. A bad user value still reports through the same error path. I'll also extend the usage text to name both defaults.

The test should check four things. First, with no options, a Firebird script containing a BOOLEAN column compared against an empty script exits as different, and the output contains "B BOOLEAN". Second, the same run with --set IB.SQLServerVersion=st_Firebird_25 exits with an error. Third, a MySQL table declared with JSON compares equal to the MariaDB dump form, so the run exits as equal. Fourth, implied by the override case, user settings must be applied after the defaults and never before them.